A log longer than 32766 points is cut short with a "too big" message, so long sessions lose most of their data. The limit should be about a million points, roughly 11 hours at 25 fixes a second, without reserving that much memory for every store.

The point tables are probably fixed arrays sized by a per-log maximum. Raising that maximum to a million would make every Store huge, so I size the car 1 and car 2 point tables to the count actually loaded. The catch is that any code writing PointX, PointTime and the rest after setting PointCount now has to size the tables first. The split-report helper fill sets PointCount to 4 and writes indices 1 to 4. Without sizing, those writes would probably go past the end of empty tables.

In fill, I size log 1 right after PointCount is set. I size log 2 after the cars == 2 branch, so a one-car fill still sizes the second log to whatever Point2Count holds, probably zero. The graph, lap report, replay, loader and lateral-acceleration tests need the same treatment. The loader test should pin the cut at the new maximum, with a single message, and check that the laps file still loads.